The eight-channel mover test sweeps frame counts that skip several short lengths (2, 10, 11, 12, 14, 18, 30, 44) and so misses some kernel paths. Every length below eight, and every remainder after the sixteen- and eight-frame steps, should be checked against the model, with and without meters.

The sweep in EightChannelBlocksMatchTheModelWithAndWithoutMeters runs each row and channel count (8, 16, 32) over a fixed list of frame counts. The mover appears to step through a packet sixteen frames at a time, then eight, then finishes with a tail shorter than eight. Each tail length seems to have a kernel of its own. The current list has no 2, so that tail is never tested on its own. Longer packets whose remainder hits certain tails are also missing. The meter pass is changing in the same work: its per-vector states and gathered word and meter pointers move into scratch in the group's table allocation. Odd tails and partial lane counts are exactly where that kind of change would go wrong.

I am widening the list rather than looping over every count up to 48. I want each tail reached both directly and after the step paths, while keeping the run time modest. The new list is 1 through 18, plus 23, 24, 25, 30, 31, 33, 44, 47 and 48. I still need to check that every remainder from 1 to 7 shows up after a sixteen step and after an eight step. The test should keep checking that the output and the meter states match the model exactly for every combination.